BigInteger still names its data members with a trailing underscore (limb_ and size_), while the page code beside it uses an m_ prefix (m_hWnd, m_text, m_busy). Readers moving between the engine and the pages have to switch conventions, and the mismatch makes the numeric code look foreign to the rest of the project. I want BigInteger's members, and the comments that describe them, to follow the project's m_ naming, with no change at all to how the class behaves or to its public interface.

BigInteger stores a little-endian array of 32-bit limbs, limb_, of capacity kLimbs, plus a count, size_, of how many limbs are meaningful. The header comment states the invariant that the top meaningful limb is non-zero whenever the count is positive. Every operation in the source file except MultiplyPow10 reads or writes these two members directly. Set, Push, Trim, MultiplySmall, AddSmall, ShiftLeft, DivideSmall, TakeBitsFrom and Compare all do, and so does the inline IsZero in the header. The class works. The only problem is that its naming differs from the m_ style used by the page classes such as CConversionPage.

I plan a pure rename: limb_ becomes m_limb and size_ becomes m_size. I considered two alternatives and rejected both. Adding accessors would let callers avoid the raw names, but the members are private. Leaving the engine in its own style would keep the split the task is about. A rename touches only names, so it cannot change behaviour, and it keeps the code easy to diff against the arithmetic it implements. I am keeping the existing capacity behaviour as it is. Push still drops a limb once m_size reaches kLimbs, and the comment about callers sizing operands stays.

The risk is a missed occurrence rather than a logic change. Compare reaches into other.size_ and other.limb_, so those references on the other object have to change as well. ShiftLeft and TakeBitsFrom write the count in several places: newSize assignment, index, index + 1. TakeBitsFrom also masks a limb in place. Each of these has to end up pointing at the renamed members. The ternaries in ShiftLeft that bound from and from - 1 against the count must keep exactly the same comparisons, and so must the loop bounds in MultiplySmall, AddSmall and DivideSmall. The header's invariant comment should be reworded to mention m_limb and m_size so it does not describe names that no longer exist.

Other places need to change too. In the header, the member declarations and IsZero have to be updated alongside this file. Because the members are private, the only other code that could reach them would be a friend or a test peeking inside. I still need to search the project for any remaining limb_ or size_ tied to BigInteger before calling it done. The same convention sweep is worth applying elsewhere in the work that goes with this. For example, the keyboard test fixture's program_, main_ and tabs_ should move to m_program, m_main and m_tabs, so the whole tree ends up consistent rather than only this class.

There are no new edge cases, because no comparison, bound or shift amount changes. The only way the rename could break anything is through a name clash. If some function already had a local or parameter called m_size or m_limb, the rename could shadow or be shadowed by it. None of the functions here use such names, so that does not arise.

No new test is needed, since there is no new behaviour. Whatever tests cover BigInteger should pass untouched, and they are the real check. That includes Set with values above 32 bits, multiply and add with carry into a new limb, shifts across limb boundaries, division remainders, bit extraction and comparison of different lengths. A clean build of the engine confirms no stale name survives in the header or source.